While a sweep is running, anything that shows results, such as the result table, shows every slot of the new arrays whose count still fits the previous run. Points not yet measured appear as planned biases with zero readings. A reader during a run should see only the points the current run has actually read.

Right now `ReadablePoints` takes the lesser of `PointCount` and the array size. During a run, `Allocate` has already replaced the arrays, and `Bias` gets the planned values. `PointCount` still holds the previous run's count until the run ends. So a reader mid-run bounds its rows by an unrelated number. If the last run had more points, it shows every planned bias with empty C and G. If it had fewer, it hides real readings. The only thing that knows how far the run has got is the loop in `RunMeasurement`. So I'll have `SweepData` carry that count while a run is active: set it to 0 after `Allocate`, update it as each point is stored, and clear it when `PointCount` is set at the end. `ReadablePoints` prefers it when present and still clamps to the arrays. An optional is clearer than a sentinel value. Updating `PointCount` itself mid-run would probably confuse code that treats it as the finished run's count.

Tests need to cover both directions. In the result table test, with one point read, only that row appears. Once the count is cleared, the arrays bound the rows, and both array rows show up. In the run test, the yield callback records the readable count at each point. It should climb from 0, whether the previous run was longer or shorter than the new one.